When another account already holds the program's exchange block name, the program gives up on the exchange block and logs "Exchange block unavailable". The same happens when a block under that name is open to other users. Browser hand-offs then stop working for a reason the user cannot fix. The browser-text block has the same weakness. Instead, the program should carry on under names of its own and say in the log what it did. The browser side should still find those names. The other user's blocks should be left alone, and a block of the wrong size should still be refused.

In this test file, `writeBlock` builds the system name with `shmName` and recreates the block with `O_EXCL`. It then sets the mode and writes the bytes. `foreignExchangeBlockRefused` uses it to plant a 0660 exchange block of `ExchangeBlock::Size`. It expects `Create(false)` to fail and the log to contain "Exchange block unavailable: ". It then plants a 100-byte block and expects another failure. So today a block the program did not make for itself is simply a dead end, and the two refusals are tested as if they were one case.

They are not the same case. A block of the wrong size under our own name is a damaged layout, and refusing it is still right. A name that another user has taken, or a block open to others, is something the user cannot remove. Treating it as fatal leaves the program with no exchange at all. The wanted behaviour is for the creating side to fall back to a name with a random part after the plain name. It publishes that name in the private runtime folder, and opening sides follow the published name. We should not delete or reuse the other user's block. Always using a random name would break a browser side that only knows the plain name, so the plain name stays the first choice.

In the program, `Create` should log the block's notice as "Exchange block: …". After the waiting browser text is read, it should settle the map name ahead of time, because the browser side writes the next "SIVANO_MAP" under whatever name is settled then. `ReadMap` needs the same fallback for when someone takes the map name after start-up.

For the test helpers, I can only make a truly foreign block when the tests run as root. In that case I chown it to 65534. Otherwise the nearest I can get is a mode open to others. So `writeBlock` gains a `foreign` flag, and the expected log wording depends on `geteuid()`: "belongs to another user" as root, "is open to other users" otherwise. I also need a variant that takes a raw system name, because the test must write browser text under the published name, which it only learns by reading the published file.

The new test plants a foreign exchange block and a foreign map block. `Create(true)` must succeed, and `systemName()` must start with the plain name plus '-'. The log must give the plain name, the reason and "; using" with the new name, plus a "Browser text block:" line for the map. A browser-side `ExchangeBlock` must open the same system name and report the name "Sivano". A URL set there must arrive through `send(16)`. `send(19)` must return 0 while only the other user's map text exists. Once a block is written under the published map name, `send(19)` must return 1, and `added` must hold both addresses in order.

The test also pins down what teardown does. Unlinking our block must remove its published file, and the other user's block must still exist in /dev/shm. I also unlink the map block I wrote so that it does not outlive the test. The wrong-size case becomes its own test, `wrongSizedExchangeBlockRefused`, and still expects the "unavailable" log line.